The content-check benchmark's transfer measurement does not measure what a real node does. Each side is assembled by hand: a bare catalog and TCP model, with seals, record trust, a hasher and the serving check wired up ad hoc, and the served file sealed and registered directly. The numbers therefore skip the folder watch, the real startup and shutdown, and whatever else a running node does. The serving and downloading processes should each run a whole node, built the way the program builds one. Only the content check should differ between the checked and unchecked rounds.

Today `serve` and `fetch` each spin up a `QCoreApplication` by hand, build a `NodeSettings`, a `NodeContext`, a `CCatalog` and a `CTcpA2AModel`. When checking is on, they also build a local `Checking` bundle of `SealStore`, `RecordTrust`, `ContentHasher` and `ServedContent`. On the serving side the file's record comes from `ownRecord`. It is hashed with `ContentHasher::hashFile`, sealed and marked matching by hand, then pushed with `addLocal`. So a checked round measures my reconstruction of the check, not the node's, and an unchecked round leaves out the check by never building it. Neither round includes the folder watch's registration path or the rest of node startup.

The fix is to run a real `PavoNode` in each process, through helpers I expect `support/BenchNode.h` to provide: `withApplication`, `nodeOptions`, `startNode`, `tcpModel` and `completeAt`. Those helpers probably need adding or extending alongside this change, and I need to confirm their exact signatures there. The node already carries the content check as the program wires it. So the sensible inversion is to leave the checked round alone and strip the check out for the unchecked round. `uncheck` does that by clearing the catalog's content check and the context's trust. I prefer this over rebuilding the `Checking` pieces around a `PavoNode`, because that would keep duplicating wiring the program already owns. I should still look at whether `setContentCheck(nullptr)` and `setTrust(nullptr)` are enough to fully disable checking, or whether the folder watch still hashes on registration regardless. If it does, the unchecked server still pays the hash before going on-line. That cost sits outside the timed window on the fetcher side, so it should not skew the rate.

The server runs with `serverOnly` set, mirroring "-SERVER". It waits until its own catalog holds the Server entry for `kFileName` before it goes on-line, so the folder watch has finished hashing and registering the file first. Only then does it report the listen port, which it takes from `tcpModel(*node)`. The fetcher never blocks on a port it cannot reach yet.

The fetcher runs with `clientOnly`, mirroring "-CLIENT". It goes on-line and dials with `transfer().connectPeer(0)`, which presumably picks the first configured peer: the Server side with the port in its settings. That is worth confirming. The timed window starts when the entry appears and ends at completion, now judged by `completeAt` rather than reading `completeFlag()` directly. Teardown becomes `setOnline(false)`, `disconnectAll(false)`, a short `runFor(10)` and `shutdown()`. The disconnect drops the server's established count to zero and ends its wait. The server calls `shutdown()` too, so both processes exit through the node's real path.

Edge cases remain. If the server's folder watch never registers the file, `runUntil` times out after `kTimeoutMs` and the node goes on-line anyway. The fetcher would then fail to complete and report 0. That is acceptable for a bench, but worth noting. The `uncheck` call must come before `setOnline(true)` on both sides, so no connection is made with trust still attached. The fetcher must not outlive the server's listener before `connectPeer`, which the port handshake already guarantees.

To pin it down, I would run the bench with a small GiB argument. Both checked and unchecked rounds should complete with a nonzero rate and both processes should exit 0. Checked rounds should be measurably slower than unchecked. A regression check would confirm that an unchecked fetcher performs no chunk hashing.